When LimpaCamposNulos cleans null columns, the text columns it is supposed to blank are still written back as Null, not as an empty string. Those fields stay null in the database. Text blanks should store '' so the cleaning actually takes effect.

LimpaCamposNulos walks the recordset and collects a ColumnValues entry for each null field whose type maps to a blank other than Blank::Leave. Text fields get QVariant(QString()), but a default-constructed QString is null, and a null QString binds as Null. So for text columns the "cleaning" writes the same null back, and only the numeric 0 case does anything. The fix is to build the value from QStringLiteral(""), a non-null empty string. I'm putting that in a small helper with a comment so nobody later "simplifies" it back to QString().

The conversion in storedForm has the same problem: v.toString() on a null QString gives a null QString, so that path has to map a null result to "" as well. Otherwise the empty text could probably be turned back into null further down. A test should run the cleaning on a row with a null text column and a null numeric column, then check that the text reads back as '' (not null) and the number as 0. Fields marked Blank::Leave must stay null.